Serializing a large JSON value tree to text costs more than it should. The text result is copied out of the writer at the end even though the writer is reset for the next call anyway. Every plain 8-bit string goes through a generic conversion that makes a copy. Walking a big tree of object members and array elements also stalls on memory, because those nodes are scattered across the heap. The output must stay byte-for-byte the same, both for the returned string and for a caller-supplied stream.

Right now ToText resets the text writer, walks the tree, and returns GetText(), which hands back a copy of everything written. The string is thrown away on the next Reset, so that copy is pure overhead on big documents. The writer offers TakeText, and the writer test expects it to return the accumulated text and leave GetText empty afterwards. Moving the result out is the obvious fix. It still needs a check that TakeText and Reset leave the writer in a state the next call can use.

WriteStringPart sends wide strings to WriteWideString and everything else through the generic path. For the common TCRJSONAnsiString the generic path builds a std::string that the object already holds as Value. I'll test the exact dynamic type with typeid rather than StringType, because a subclass that shares the ansi tag may store its text differently and must keep answering through its own accessors. With an exact type match, passing Value by reference is sound. The null case stays first, since dereferencing for typeid needs a non-null pointer. The same exact-type test is used for member names in the value tree code, so the two stay consistent.

In WriteMembers and the array branch of WriteValue, each pair, name and value is a separate heap node. For a large tree those nodes are mostly cold. While member i is being written I'll prefetch pair i+2 and the name and value of pair i+1. Pair i+1 itself was prefetched one step earlier, so reading its fields is cheap. Arrays only prefetch element i+2. The bounds checks, i + 2 < size and i + 1 < size, keep the prefetches inside the vector. __builtin_prefetch on a null Name or Value is harmless. Holding a const reference to Pairs avoids repeating the member access. The destructors in the tree code get the same treatment.

A test should check that the serialized text equals the input exactly, both through ToText and through ToTextStream into a TMemoryStream. It should use a document big enough that prefetching and buffered flushing actually come into play, for example thousands of objects holding strings, numbers and nulls.